The altimeter drum computation is being reworked so that non-negative values are split by successive unsigned division instead of the modulo-difference rule. Before that lands, the test suite needs to prove that the drum values stay exactly what the place-value rule gives, for every input: both signs, values at the roll boundaries and at each place boundary, values far beyond what the drums can show, and the 64-bit extremes. Today only a few hand-picked values are tested, so a change in behaviour at the edges would go unnoticed.

Right now DrumValues<N> takes the lowest drum as value % 1000. Each higher drum i is (value % (place*10) - value % place) / (place/100), with place starting at 1000 and growing tenfold. After that the roll is applied: when d[0] is above 900, the amount over 900 is added to drum 1. It keeps carrying upward while each drum below stands at 900 plus that roll. The existing tests, such as DrumsRollTogetherAcrossNine, check a few concrete triples. Those cannot show that a different way of taking the digits agrees everywhere. I want the non-negative path to use plain unsigned divide-by-ten steps. They are cheaper and need no sign handling. The negative path keeps the signed formula, because C++ remainders of negatives carry the sign, and the drums rely on that.

So the test needs an independent copy of the old rule, written as a reference inside the test file: the signed place formula followed by the same roll loop. Then I compare DrumValues<3> and DrumValues<4> against it. Four drums matter because the carry can reach a third higher drum.

Edge cases I list by hand:
- 0, 1, 899, 900, 901, 999 and 1000, around the first roll and the first place.
- 1901, 9901, 99901 and 999901, for carries through runs of nines.
- 9999999 and 10000000, past the drum range.
- 123456789012, a value far beyond the drums.
- INT64_MAX and INT64_MAX - 98, where the reference's place*10 stays small enough for N ≤ 4.
- Negatives: -1, -901, -950, -1950, -999901 and -123456789.
- INT64_MIN and INT64_MIN + 1, to confirm the signed branch is unchanged at the limit.

On top of those, a sweep from -30011 to 1100000 in steps of 13 covers many mixed digits on both sides of zero. Every failure message prints the value.